The kdxio tool cannot switch the module's software watchdog off. Today the only way to stop expiry is to reset to defaults, and that also wipes the nickname, frame rate and other settings. Users need `kdxio watchdog off` to turn the watchdog off and leave every other setting as it is.

Right now the watchdog subcommand in kdxio handles timeout get/set and clearing an expired flag. It has no way to turn the watchdog off. The library is getting a `KDX7400_DisableSoftWDT` call that issues one transfer to LBA_SOFT_WDT. After it, the timeout reads back as 0, expiry stops, and DO values, safety masks and nickname stay as they were. The C++ wrapper gets `disable_watchdog()`. Setting the timeout to 0 through the existing set path might look like it does the same thing, but I'd rather route "off" through the dedicated call. That way the tool's meaning matches the library's, and I don't have to depend on however set treats 0.

In the tools test, after "watchdog clear", I'll run "watchdog off" and check that it exits with status 0. Then "watchdog get" should print "0\n". The test should also confirm that the name still reads "rig 7" and frame-rate still reads "9", so that "off" can never slide into acting like "default". Help text for the tool probably needs updating too.